Starting the program under Wine is slower than it needs to be. Every form window creates its tool tip control as soon as it is constructed, and that costs about 4 ms under Wine, even though no tip can appear until the mouse comes over the form. The start-up also registers the panel and picture window classes, about 2 ms each, although none of the windows shown at start-up uses them. Start-up should skip this work. Tips must still show every control's text the first time the user hovers, and panels and pictures must keep working when they are made later.

Right now the Win32FormView constructor makes the TOOLTIPS_CLASSW window right after the form window and sets its maximum tip width. mirrorTip then registers each control's tip with it as the controls are built. relayMouse passes every mouse message to tips_. RegisterWindowClasses registers the form, panel and picture classes together at start-up. The task says the tool tip control costs about 4 ms under Wine and each class registration about 2 ms, and none of that is needed for the first paint.

For the tool tips, the first real use is relayMouse, when a mouse message for one of the form's windows comes through the loop. So I'll make toolTips() non-const and create the control lazily. It returns tips_ if it already exists. Otherwise it creates the control with the same styles, sets the same width, and goes through order_ calling mirrorTip for every control whose entry already has a window. mirrorTip must bail out early while tips_ is null, so that controls built before the tips exist aren't lost: the catch-up loop adds them. Controls shown later, such as a drive row made visible by showLate, still go through mirrorTip as usual once tips_ exists. relayMouse calls toolTips() instead of reading tips_. I could instead defer creation to a timer or idle tick after start-up, but the first mouse move is the natural trigger, and this way a form the user never hovers never pays the cost. Code that tears the form down probably needs a look, to make sure a null tips_ is fine there.

For the classes, PanelClass() registers on first call through a function-local static, and it needs the form procedure. So RegisterWindowClasses stores that procedure before anything can ask for a panel. The picture class moves into a similar local function. The tab-page panels in makeWindow and the Frame and Image cases in MakeControlWindow all call these functions instead of the bare names. One ordering concern: PanelClass must never run before RegisterWindowClasses, or it would register a null procedure. Panels are only made by views, after start-up, so this should hold.

The tests should pin down that after start and processing, the form owns no tool tip window. After a posted WM_MOUSEMOVE over a label has been processed, one exists. It holds the tip of the hovered label and of a control never hovered (Slider1). toolTips() returns that same window. The existing late-row test should hover first, so that it still checks tips on windows made after the tool tip control exists.